On Windows, and above all under Wine, the program can destroy or write to files it never made. Its save lock and its file removals act on a name without checking what is actually there. If that name is a symbolic link, Wine follows it, so removing or letting go of the lock can delete the file the link points to, such as the log itself. If the lock name holds a folder, a read-only file or someone else's file, saves either damage it or wait forever. Removals and locking should touch only the program's own plain files and leave anything else alone. Saves should still take turns correctly.

Right now `Remove` and `RemoveIfAbandoned` call `DeleteFileW` on the path. `TryLockFolder` opens `kFolderLockName` with `OPEN_ALWAYS`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, and turns a sharing violation or access denied into EAGAIN. Under Wine a link at either name is followed whatever the flags say. The target then shows up as a plain file and is deleted when the handle deletes. So a link named like the lock, pointing at the log, takes the log with it when the save lets go. A folder or a read-only file at the lock name gives access denied on every try, which becomes EAGAIN forever. A stranger's file with bytes in it would be opened and deleted on close.

Attributes can't tell me whether I opened the link or what it leads to, because Wine reports the target as a plain file. What does give it away is the name the handle actually has. So the check I want asks `GetFileInformationByHandleEx` for `FileNameInfo` and compares its last path part with the last part of the name I asked for, ordinally and ignoring case. Deleting then goes through that same handle, opened with `FILE_FLAG_OPEN_REPARSE_POINT` and sharing everything, and is marked with `FileDispositionInfo`. That way the object I checked is the object that goes. On real Windows the reparse flag means the link itself is what gets removed. A name mismatch fails with EPERM. A file held open by a handle that shares no deletion should still fail to open, which probably keeps `RemoveIfAbandoned`'s meaning: a held file is not abandoned.

For the lock I can't keep creating with delete-on-close, since that marks the file before I've checked it. Instead I first look at the name through a handle with only `FILE_READ_ATTRIBUTES` and full sharing, so that if it leads to the log, the log stays open to the save. A lock of ours has to be a disk file that is empty, has one link, and is not a folder, reparse point, device or read-only, and its handle name has to match. If nothing is there I create with `CREATE_NEW`, because Wine would follow a dangling link and create its target. If a lock file is there I use `OPEN_EXISTING`. After opening with no sharing I check again through the lock handle, since the name may have changed in between. Only then do I mark it for deletion. If marking fails, the empty file stays and a later save can take it again.

Races need care. `ERROR_FILE_EXISTS` after seeing nothing means either another save just made its lock or there is a dangling link. A second look tells them apart: still nothing means the link, so the name is not ours, and anything else means busy. A sharing violation, access denied or file-not-found on open means another save holds the lock or is just releasing it, so that is busy too.

When a name is not ours, I move on to the next of a few numbered names, eight in all, with the first being `kFolderLockName`. Busy must return EAGAIN right away and not skip ahead. Otherwise two saves could end up on different names and no longer take turns. If all eight names are taken by something else, the folder can't be locked, and EOPNOTSUPP is what the header already promises for that case. The header's description of `TryLockFolder` and the overview of the Windows notes both need updating to match.

Tests should cover links, both dangling and pointing at the log, as well as folders and foreign files at the lock name and at names being removed. In each case the link and its target must survive, and the save must still happen under the next name. The folder listing has to include dangling links, which `std::filesystem` skips. Wine 8's `CreateSymbolicLinkW` makes nothing, so under Wine the links probably have to come from Unix `ln -s`, and teardown has to remove them the Unix way.